When `quorix audio` finds no beacon frames in a recording, it prints nothing and exits 0. A user can't tell a silent file from one with a signal that wasn't our beacon. I want such a recording named on stderr with what was heard: tone, speed and SNR, or that no keyed signal was found. I also want a `--verbose` option that reports this for every recording.

Today DecodeRecording in the header takes the path, options, writer, output buffer and an error string, and returns only success or failure. The decoder works out whether a keyed signal was present, plus its tone, WPM and an SNR, and how many words and frames came out, but none of that reaches the caller. So RunAudio cannot say anything about a file that decoded to nothing.

My plan is to add an output struct parameter to DecodeRecording that the decoder fills in, rather than a second pass or a separate probe function. It holds signalFound, toneHz, wpm, snrDb, and counts of frames and words. Alongside it goes a DescribeSignal helper so the wording lives in one place. The SNR can only be computed when there are slot times, so it stays 0 otherwise. With --text the "nothing" test should use the word count, and otherwise the frame count. The caller, the help text and option parsing all need updating. A test should generate a non-beacon CW recording and check that the stderr message names the file and includes the tone and WPM. It should also check that --verbose on a good pass reports the frame count and tone.